Pricing an FX forward or NDF with FX rates that lack the pair's spot rate, or that cannot convert into an NDF's third settlement currency, does not fail with a clear user-facing error before pricing begins. The same holds for an NDF built with a malformed settlement currency. Such inputs should be refused up front with an error naming what is missing, both from the Python bindings and from the generic market check. That way users get an actionable message rather than a failure deep inside pricing.

The forward operations (`rate`, `npv`, `ndf_spread`, `cashflows`) all read the pair's spot, so they share one check built on `fx_rates.check_rate(f.pair)`. `ndf_npv` is subtler. It fails with an internal error when there is no settlement currency. It reads spot when the settlement currency is not in the pair, or when there is no fixing. It also needs a conversion from the pair's rhs into a third settlement currency, unless a fixing stands in for it. The check has to follow those cases in that order, so it refuses exactly what pricing would fail on and nothing more. `ndf_cashflows` needs spot only when `fx_fixing` is absent. I make these declared free functions, not inline logic, so the bindings' `priced` helper can take one as a function pointer. The instrument-wide market visitor can call the same functions for FXForward and NDF.

The settlement code gets its own check, validated in `make_ndf` through `check_currency_code` with the argument name `settlement_currency`. Tests should pin down these cases:
- an NDF with a fixing and a pair settlement currency passes with empty FX rates;
- a third-currency NDF without a conversion rate is refused;
- a bad code such as a two-letter string is rejected at construction.